The MIDI-file render tests include a case where, half-way through a render, an audio block is run on a second thread. That case only works through a testing-only callback, `renderBlockDoneForTesting`, that production code has to carry, and a stuck block can hold the suite for up to 20 seconds. Remove this case so the render tests no longer depend on that callback.

The test `ABlockCompletesWhileARenderIsHalfWay` adds a Chord module, plays and runs 512 samples, then pauses. It then installs `m.renderBlockDoneForTesting`. Once `rendered` reaches at least half of `total`, that callback starts a `std::thread` which calls `processBlock` with a note-on. The callback then waits on a `juce::WaitableEvent` for at most 20000 ms and records whether the block finished. After `renderMidiFile` returns, the test clears the hook, joins the thread, and checks two things: that the block completed during the render, and that the file exists. All of this rests on the module offering a per-block callback that exists only for tests. I am taking that callback out of the module, so this test has no way left to reach into the middle of a render. I could rebuild it around some other seam, but nothing else exposes render progress, and inventing a new seam only to keep this test would bring back the same coupling.

So I delete the whole test. The `<atomic>` and `<thread>` includes go too; as far as I can tell only this test used them, but I still need to check nothing else in the file relies on them. The output-comparison test just above must stay unchanged and still pass. I also need to search for any other use of `renderBlockDoneForTesting`, so that no reference to the hook survives elsewhere once it is gone from the module.